Our AWS config, credentials and token file reads each use their own stream code, and their error text relies on errno after a failed stream open, which is not guaranteed to hold the real cause. Failed reads should give one consistent, accurate reason.

In read_optional_file I stat the path, return an empty optional for anything that is not a regular file, and then open it with a std::ifstream. If the open fails, I report std::strerror(errno). But ifstream does not promise to leave errno set, so the reason can be stale or wrong. A mid-read failure is caught through in.bad() and reported as "the read failed". The web identity token, container authorization token and SSO cache readers repeat the same stream pattern, and the SSO one even branches on errno == ENOENT.

I am moving all of them onto a single read_file_bytes helper. It returns the bytes, or an error that records the errno it saw and whether the open succeeded. Here I keep the current wording: "the read failed" when the file opened but the read broke, otherwise the strerror of the stored errno. The stat and non-regular-file paths stay as they are. The helper's contents go straight into the optional by move, and the fstream and sstream includes go away.

In the SSO reader, ENOENT counts as "no token" only when the open itself failed. Tests should check that an unreadable regular file reports the errno from the open, that the contents come back byte-exact, and that a directory still gives an empty optional.